The sources are formatted inconsistently. Some short template declarations are split over two lines, and some are on one. Some one-statement `if` bodies sit on their own line, and some share the line with the condition. Some lines run well past the width used elsewhere. I want the database layer's Firebird wrapper, and the files around it, brought to one consistent layout. Behaviour must not change. The goal is that diffs and reviews stop filling up with layout noise.

Right now the Firebird wrapper code mixes styles. `TFBRelease::operator()` and `FBEnded` put the `template <typename T>` line apart from the declaration. The `check()` and `~TFBXpb()` guards put their single statement on a second line. In the status formatter, the `QString::fromUtf8(...).trimmed()` return is one over-long line. The header that declares `TFBRelease` and `TFBPtr`, the date/time helpers, the demo command and the insert/read benchmark have the same kinds of drift. I'll apply one formatter configuration across them all rather than hand-edit this one file. That way the rules stay the same everywhere and don't drift again.

The rules are: template heads stay on the declaration line; a short `if` keeps its body on the same line; short function bodies get braces on their own lines; long expressions break at the column limit with continuation indents. Everything must stay purely whitespace, apart from string literals split into adjacent pieces. `FBEnded` must still call `release()` on the holder, the `formatStatus` length must still be clamped to `sizeof(buffer) - 1`, and `check()` must still call `raise()` only when `failed()` is true. I also split some SQL string literals in the benchmark into adjacent pieces. I need to check that the joined text stays exactly the same. A clean build and the existing tests passing unchanged is the test that matters. Running the formatter again should produce no further changes.